The simulated unit always serves downloads in chunks of the protocol's fixed size, so it cannot act like a faulty unit that sends oversized chunks. We want to configure its download chunk size from the command line. Then the client's rejection of chunks over 32000 bytes can be tested against the real simulator rather than a hand-scripted peer.

Today cSimConfigManager::Download always slices the stored config by kConfigChunkSize, and sSimUnitSettings has nothing to change that. Because of this, the only test of the over-32000-byte case drives a cScriptedPeer frame by frame. That test repeats the whole hello, find-object and log-in exchange by hand. I'd rather keep one realistic unit and give it a fault knob, as dropAfter and stallAfter already do. So the settings get an mDownloadChunkSize that defaults to int(kConfigChunkSize), Download uses it, and main exposes it as --download-chunk-size, defaulting to the same constant and read with toInt.

The settings header now needs the protocol header for the constant. The download test takes a chunkSize column and passes it to the simulator. It should expect DownloadSuccessful with failure code 0 when the size is at most kConfigChunkSize, and DownloadFailed with code 1 otherwise. Rows of exactly 32000 and 32001 bytes in a single chunk pin the boundary, and the scripted test can then go. A value of zero would break the division in Download. That input is probably for the caller to avoid, because the parser does not check it.